The test sources are wrapped narrower than the project's formatter allows. Comments break at about 80 columns although lines may run to 120. Nested single-statement loops carry braces they don't need. Long literal string lists take a screen each. The logo row of the rules test writes the hospital logo by hand when the file already has a helper that sets up a logo side. This makes the tests longer and noisier to read and review. I want them tidied to the project's width and style. Nothing they check may change, and every row should pass exactly as before.

This is a tidy-up of a test file for the print template. Most of the work is reflowing comments. The block comments above the helpers and slots (withText, alike, shownSize, labelCells, lineOf, checkCells, initTestCase, the rules, axes, caching, cells and hospital-name tests) are wrapped at about 80 columns. I'll rejoin them up to the 120 the formatter accepts. The wording stays, with two exceptions. The comment in cachingKeepsThePixels repeats what initTestCase already says about the raster engine's first meeting with a glyph, so it shrinks to a one-line reminder. The note in hospitalNameInItsBand about the print date can lose its detail the same way. Neither comment feeds anything, so shortening them is free.

Next come the braces. Several nested loops have a braced outer for around a single inner for: the logo box search, the language-by-logo rows, and the grid of pet cells; the pixel scan in alike braces a single if inside its inner loop. The bodies are single statements, so dropping the outer braces changes nothing. I'll keep the indentation honest so the inner loop still reads as the body. The same pattern turns up in the startup, update and screen-text tests, and I'll treat them alike so the suite reads consistently.

The Spanish record in textsReadInTheirCells has a nine-entry petInfo list and a six-entry hospitalInfo list, written one string per line. Building each from a single '|'-joined string with split('|') makes it much shorter. I have to watch two edge cases. First, hospitalInfo starts with an empty string, and a leading '|' still yields that empty first element, so the indices the test uses (1 to 5) still point at the same texts. Second, none of the texts contain '|' themselves, so the count stays right. When I break the long literal across adjacent string pieces, each split point must keep its space ("de " followed by "pelo", "Rodríguez " followed by "de la"). Otherwise a value would silently change, and the cell test would then measure a different text.

In rulesFollowTheLogo, the "png" row writes a 1000 x 500 blue logo itself. useLogo already does that for "left" and sets the logo post. So I'll call useLogo with "left" for png and "none" otherwise, and let the garbage and empty rows overwrite the file afterwards. The write call has the same size and colour, so the 576 x 288 blue box the test looks for is unchanged. Two things still need a look. I need to confirm that useLogo("none") really leaves no usable logo file behind for the "none" row. I also need to check that the row's fetched post value is still applied after useLogo has set the post to 0, since only side 0 keeps the logo at the left.

I considered leaving the string lists alone, because one entry per line makes them easy to diff. But they are fixed test data that nobody edits entry by entry, so compactness wins. I also considered making useLogo cover the garbage and empty cases. Those are one-off file contents specific to this test, though, so they stay inline.

A new test isn't the right check here. The existing suite is: every row of rulesFollowTheLogo, textsReadInTheirCells across languages and layouts, and hospitalNameInItsBand should pass unchanged. The Spanish row matters most, because it would fail if a split point dropped a space or the empty first hospital entry went missing.